Today the application learns about the shown tmux server only by polling it at the settings' interval. Renames, new or closed windows, a pane's changing command or directory, and clients attaching all show up late. A short interval costs a snapshot every few seconds even when nothing changes. The wanted outcome is for the session tree to follow the server as it changes. Polling at the configured period should apply only while that is not possible, and an occasional full snapshot should still correct anything missed. The application must never create a session of its own.

Right now AppEnvironment keeps its session tree fresh only through startPolling, which runs timer_ at settings_.pollingPeriod() and calls refresh() whenever no refresh is in progress. Every update therefore waits for the next tick. Lowering the period just means more full snapshots. tmux can already push these events through a control-mode client, and the core now has ServerWatch to classify the lines and read a format subscription. ServerWatcher wraps the child process. What is missing is the part of the environment that owns that watcher and fits its events into the refresh machinery already in place.

I'm putting it behind an Options flag, watchServer, which defaults to false. Options::standard() turns it on. Tests that build an environment directly keep pure polling and never spawn a child. When the flag is set, the constructor creates the watcher and connects its signals. structureChanged simply calls refresh(). I won't try to patch the tree from individual notifications. A snapshot is already correct, and the notifications only tell me when one is due. valuesChanged is different. The subscription carries each pane's command and path and each session's client count, which tmux sends no notification for. Those values go to applyLiveValues. If the shape is the same, they are laid onto sessions_ with ServerWatch::withValues. If the shape changed, or the values don't fit the current panes, I take a snapshot instead.

There is a race. A snapshot that started before the latest pushed values can arrive with older command and path data. So I stamp the values with refreshesStarted_, and a finished snapshot whose number is at or below that stamp gets the live values reapplied before setSessions. The watcher only starts from considerWatching, after a successful snapshot. It needs a client and at least one session, and it attaches to the first session by id, falling back to its name if the id is empty. The point is that the watcher must never create a session. On a server with no sessions we just keep polling.

While the watcher is attached, startPolling uses safetyPeriod instead of the settings' period, so a snapshot still catches anything missed. On attach I reset the failure count, restart the timer if it exists, emit watchingChanged, and refresh once to cover the gap between the last snapshot and the attach. When the watcher ends I drop liveValues_. An exit reported by tmux clears watchRetryAt_ so the next snapshot can start the watcher again right away. A crash or failure backs off through watchRetryDelay: 0 for no failures, then 1, 2, 4 seconds and so on, capped at 60 seconds once failures exceed six. A single-shot watchRetry_ timer then triggers a refresh, and that snapshot restarts the watcher. Polling falls back to the normal period in the meantime.

Switching sockets in applySocketSettings has to call forgetWatcher. That stops the child, cancels the retry, and clears the values and the backoff, because nothing from the old server may carry over. It emits watchingChanged only if the watcher was actually watching. In the destructor the watcher is deleted first, so its child is ended and reaped before the keeper and the pool go. The header needs watcherPid(), watching(), the constant, the delay function, the new signal and updated comments.

Tests should pin down watchRetryDelay's sequence and its cap, and that pollingTimerInterval reports safetyPeriod while watching and the settings' period otherwise. They should check that no watcher exists when watchServer is false, and that a socket change stops the child (watcherPid goes empty). They should also check that a snapshot started before a value push does not overwrite the newer pane commands.